The command socket server misbehaves under load. Any number of clients can connect and simply stay silent, and each one holds a descriptor until its idle timer fires. Once the process runs out of file descriptors, a waiting client gets no answer at all, and the server may stall or spin instead of recovering. We want three things: a cap on simultaneous clients, a short "ERROR busy" reply to anyone refused (including when descriptors are exhausted), and serving that resumes normally afterwards. The program should also start with the highest descriptor limit it is allowed.

Today start() removes any stale socket file, makes a QLocalServer with UserAccessOption and listens on the path. accept() then drains nextPendingConnection(). It closes sockets whose peer user is not ours. For every other socket it sets up a Client entry with an idle timer, readyRead and disconnected handlers, and reads at once. Nothing limits how many entries clients_ can hold. Nothing in this code decides what happens when the accept inside QLocalServer fails for lack of descriptors. The connection probably stays in the backlog while the listening notifier keeps firing, or the server gives up quietly. Either way the client waits with no reply, and we cannot change that from outside the class.

The fix needs control over the accept call itself, so I will drop QLocalServer and own the listening socket. listenAt() builds a sockaddr_un, rejecting paths that do not fit sun_path. It makes a non-blocking, close-on-exec socket, unlinks whatever file is at the path, binds, chmods the file to 0600 to keep the user-only access we had, and listens. A QSocketNotifier on that descriptor drives accept(). accept() loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC and hands each new descriptor to serve(). serve() keeps the peer-user check, refuses once clients_.size() reaches maxClients, and otherwise wraps the descriptor in a QLocalSocket through setSocketDescriptor. The rest of the client setup stays the same. maxClients has to be public in the header because the test uses it. The header also needs the listener, spare, notifier and path members and the two new private methods.

For descriptor exhaustion I will use the spare-descriptor technique. start() opens /dev/null and holds it. When accept4 fails with EMFILE or ENFILE, I close the spare, accept the waiting connection, turn it away, and reopen the spare. turnAway() first drains whatever the client sent without blocking. Closing a socket that still has unread input can reset the connection and lose our reply. It then sends "ERROR busy\n" with MSG_NOSIGNAL and closes. EINTR and ECONNABORTED just retry, and EAGAIN ends the loop. Any other failure, including EMFILE with no spare to use, disables the notifier and re-enables it after 100 ms, so we do not spin on a connection we cannot take.

The destructor must now do by hand what QLocalServer did. It deletes the notifier, closes the spare, closes the listener and unlinks the socket file at path_. serving() becomes listener_ >= 0. The "another instance answers" check before listening stays as it is.

I will also add raiseDescriptorLimit(), which lifts the soft RLIMIT_NOFILE to the hard limit and returns true if nothing needs changing. Startup still has to call it. The likely spot is early in main or next to installDdeServer, and I need to look at where startup runs.

The test should fill maxClients with silent clients and check that one more client gets exactly "ERROR busy\n" and is closed. After dropping the silent ones, a request should get "OK\n" again. It should then lower the soft limit, open /dev/null until that fails, free exactly one descriptor, and expect "ERROR busy\n". Once the descriptors are released, a second request should succeed. Finally it should confirm that raiseDescriptorLimit brings the soft limit up to the hard one, and restore the saved limit.